Several source files have lines that run well past the column limit the rest of the code keeps to: long single-line if statements, long function signatures, long string-literal patterns, array initializers and one-line function bodies. The formatting is also inconsistent in places, such as the indentation of access specifiers and nested ternaries. I want these files reformatted to one consistent layout within the width limit, with no change in behaviour. That keeps diffs readable, keeps the files comfortable in side-by-side views, and stops every later edit from pulling in unrelated formatting noise.

In this file the overlong lines are in three places. One is the single-line if in write_toggles that assigns toggle_value into values under field_key(id). Another is the signature of RowBook::add_row, where raw_phone sits on the first line and pushes it too wide. The third is two single-line ifs in add_row: the one that pushes HOUSE_NUMBER_WARNING when HOUSE_NUMBER_UNCLEAR matches the address, and the early return when an existing row has the same name, the same address and equal values. I move each if body onto its own indented line and rebalance the add_row parameters so that raw_phone goes onto the second line next to toggles.

I am leaving out braces and any other restructuring. This pass should touch only layout, so that conditions, order of evaluation and early returns all stay exactly as they are. In the other files the same rule decides how I split long literals. Adjacent string literals concatenate, so splitting SECOND_ADDRESS_SPLIT_PATTERN and ADDRESS_KEYWORD_PATTERN at an alternation boundary leaves the resulting strings identical. Still, I have to check that each split falls between whole characters and that no escape sequence is cut in half. Rewrapped initializer lists, nested ternaries and one-line function bodies keep the same tokens.

Because the behaviour does not change, no new test is needed. The existing suite should pass unchanged. That covers the row-parsing helpers such as rows_of and row, and the record store code that had its signatures rewrapped. I would still run the full suite, and confirm that the wrapped regex patterns compile to the same strings. A mistake while splitting a string literal is the one way a formatting pass could change behaviour here.